The link label in Form1 has no test showing that assistive technology can open it. A screen-reader user who triggers the label's press action should reach the same address as a mouse click. Nothing checks that today, so the behaviour could break without anyone noticing.

The tests here already cover the mouse side of Label1. A left click opens one URL through the recorded-openings helper, OpenedUrls, and a right click opens nothing. A companion test elsewhere confirms that the accessible interface reports a Link role, the name "zadrin.example", and a press action in its action names. No test invokes that action, though. Listing the action only proves it is advertised. It does not prove it does what a click does.

I want a test that calls doAction(pressAction()) on the interface that QAccessible::queryAccessibleInterface returns for Form1->Label1. It should assert that exactly one URL was opened and that the URL is "http://zadrin.example", the same target a click produces. It needs QAccessible included. I fetch the interface without a null check because the companion test already relies on it existing. The label has no tab stop, so the action is the only way a keyboard or screen-reader user can follow the link. That makes the test worth having.